The attendance reports need clear rules for a few edge cases. If no time-zone data is available, the CSV export and the short attendance note should still show dates, as UTC dates, and not leave them blank. A check-in line whose call is empty or only spaces is not a station and must not appear in the attendance figures. Asking for attendance over a period before the first net should return nothing. The secretary relies on these figures, so each of these rules should be pinned down by a test.

The existing attendance CSV test checks rows built for Chicago, where an evening net falls on the next day in UTC. K5A's row reads 2026-12-08 to 2026-12-22 because the secretary's dates are local. Nothing tests what happens when the zone is an empty QTimeZone, for example on a system without time-zone data. My concern is that the date formatting could then give blanks. The outcome I want is the plain UTC date. I will call attendanceCsv with a default QTimeZone and expect the K5A line to read K5A,"Smith, John",3,2026-12-09,2026-12-23 followed by CRLF. The same case applies to attendanceNote, so for two of ten nets ending at netStart I expect "2 of last 10 nets, last 2026-12-09". If either check fails, I will probably fix the zone handling in the formatting code itself, so that both outputs share one fallback, rather than special-case the test.

The journal test builds thirteen weekly nets from NetJournal entries. It already covers a deleted check-in (K5GONE), a double check-in (K5TWICE) and a net with a date line but no check-in. It does not cover a manual entry whose call is only whitespace. An operator can easily leave one behind, and the attendance grouping should probably not count it as a station keyed by an empty or blank call. In week 1 I will add a check-in with the call "  " beside K5ONCE and keep the assertion that the whole-range result has exactly four stations. The comment there and the comment above the loop will say that a line without a call is no station. Whitespace, not just an empty string, is the case to test, since trimming is where this is likely to slip. If the count comes out as five, the journal side needs a trimmed-call check.

Finally, a range that ends one millisecond before the first net and starts a week earlier should give an empty result, not an error or a stray row. This pins the lower bound of the range filter.

Separately, the attendance benchmarks will report the fastest repetition next to the mean. On a shared machine, the mean includes time spent waiting for the processor. The tests here need no changes for that.